The menu entries "Run Menü bearbeiten...", "Verbindungsmenü bearbeiten...", "Kommando Menü bearbeiten..." and "Text Menü bearbeiten..." are placeholders that do nothing. The same is true of "Script bearbeiten...". Users need to edit their run, connect, TNC-command and text menus, see those entries in the matching menus, and open a script in the editor. Problems found while loading the menus should appear in the status bar.

Today the CMainFrame constructor creates only TransferCommands and ScriptCommands, and setEngine forwards the engine to just those two. The edit entries in the File, Verbindungen, Tnc and Text menus are added with addLater, so they are inert. Nothing reads the user menu definitions. I am adding a UserMenuCommands helper that the frame owns and that is built next to the other two. It gets the profile and the program directory. It also gets scripts_, probably because run entries can start scripts. For the channel it gets a callback that returns topLink(), or -1 when topLinkWindow() is null, so it never reads a channel that is not there.

Its problems signal goes to statusBar()->showMessage with an 8000 ms timeout, so bad menu files are reported without a modal box. setEngine must also call menus_->setEngine. It does so before the early return on a null engine, the same as the other helpers. In buildMenus, each menu gets attached and loadAll runs once the four menus exist. "Script bearbeiten..." becomes editScript, which opens a chosen script in the editor. A test should check that user menus load into their menus, that the edit commands open the right kind, and that a load problem shows in the status bar.